The Display menu's view option is wired to the wrong feature. Today, turning it off hides the digits of a charge over patients. It should instead be the cut-away walls option, which draws walls half height so that what stands behind a room's front walls shows. Money figures should always carry their digits at 640, whatever the option is set to. The view should be redrawn when the option changes.

At present draw_money_number returns early at low resolution or when money_numbers_shown() reports false. That function reads player_details().interface_option through a view hook, so the view option suppresses the digits. The option really belongs to wall cutting. I will drop the money check, so resolution is the only thing that decides whether digits are drawn. The hook becomes walls_cut_away, and its default changes to false, meaning whole walls. The renderer then asks it for shortened walls, and doors keep their full height. The menu switch has to trigger a world-view redraw so the change shows at once. Related menu tests, such as the load slots without a quick entry, still need a look.

In this test, the shown field and the hook setup go away. That leaves two cases: high resolution draws digits inside the field, and low resolution does not. The failure message names only the resolution. The test should pin down that digits appear at RESOLUTION_HIGH without any hook being stubbed.